When a panel shows a stored value in a numeric box, such as a record's velocity or a maneuver's values, the box displays a rounded text. If the teacher types a key and erases it, the text looks exactly as before, but the record's value has already been replaced by the text's rounding and lost its digits. The box also reports a change that the run has not taken. A value that ends where it began should change nothing. The box should keep standing for the full stored value, and no change should be reported.

Today NumericEntry remembers the text that showValueAgain or showStoredText wrote in valueShownAgain_. The textChanged handler clears that memory as soon as the text differs from it, so a single typed key ends it for good, and erasing the key does not bring it back. The handler also sets changedSinceUsed_ to true on every text change, whatever the text is. A panel's change hook reads e.value(), which is parsed from the text, so "0.2346" replaces the stored 0.234567891. validate() leaves only an untouched shown text alone. After a key and a backspace, the check and the hook treat the rounded text as the user's value.

The root cause is that the box tracks events, not the value. I want the program's text to survive until the program's next write, not until the next keystroke. So I rename the memory to programsText_ and stop clearing it in textChanged; only setText clears it. Next to it I keep storedValue_, the exact double that showStoredText was given. That means showStoredText needs the value as a parameter, because the text alone has already lost digits. showStoredValue passes its value through. The callers in PeriodLawWindow::ShowInputLabels and ManeuverPanel::dropDraft must pass edited and values[i]. A helper showsProgramsText() checks whether the current text equals programsText_. On top of it, storedValueShown() returns the stored value while that holds. standsFor() returns that value, or else value(). validate() uses showsProgramsText(), so typing back a text shown by showValueAgain is left alone as well.

I could patch the hook callers to compare texts themselves, but every panel would repeat that logic. Putting it in the entry keeps the rule in one place, and hooks only switch from value() to standsFor(). The panel header comment should say this. changedSinceUsed() becomes a comparison: standsFor() against usedValue_, which markUsed() records and the constructor seeds with value(). This fixes keys typed and erased as well as a value typed over and typed back. It is a change of meaning, since a different text with the same parsed value now also counts as no change. I think that is the right meaning for "a value the run has not taken."

There are edge cases. setText always clears both fields, even when it writes the same text, so a bar move that lands back on the same text ends the stored value. After that the box stands for the rounded value and reports a change. showValueAgain sets programsText_ but not storedValue_, so such a box stands for value() yet is still skipped by validation. A null programsText_ never matches, because showsProgramsText() checks isNull() before it compares the texts.

The existing test that said "the same text typed again is the user's" now has to expect no check. It should also cover a setText followed by typing away and back, which must be checked again. A new RatioBox test should do the following. Show 0.234567891, markUsed, type "5" and see the draft become 0.23465 with a change reported. Press backspace and see the stored value exact with no change reported. Then commit, press Enter and move focus, and the stored value must survive. Typing the same text over the selection keeps it too. Finally, bar writes end it, leaving 0.2346 and a change reported.